The decision to give a run glibc's huge-page heap, and the GLIBC_TUNABLES value that turns it on, live only in the command-line tool's restart-itself helper. Child programs that the converter core starts get no such setting, and they cannot be given any variable other than our own environment as it is. Large conversions handed to a child therefore run on the ordinary heap. Wanted: the core decides once whether huge pages pay off for given inputs, and it can start a child with that setting in its environment. Our own environment must stay untouched.

Today HugePages.cpp holds all of it. worthFor estimates the heap from the input files: a fixed amount per document plus a multiple of each regular file's size. It says yes once the estimate reaches the threshold. restartWithThem reads GLIBC_TUNABLES, returns if glibc.malloc.hugetlb is already set, appends the switch and re-execs /proc/self/exe. If the exec fails it restores what the caller had. None of this is reachable from the converter core, so a child started through ChildProcess inherits our environ unchanged and never gets the switch.

I'm moving the estimate and the building of the "GLIBC_TUNABLES=..." entry into core/converter/HugePageHeap. main then calls HugePageHeap::worthFor, and restartWithThem keeps only the re-exec. It asks HugePageHeap::tunables(true) for the entry. An empty optional probably means the switch is already set, which is the old early return. I pass the part after the first '=' to setenv. The saving and restoring of the old value stays as it is. I'm not copying the estimate into the core: one copy keeps the tool and the children agreeing.

ChildProcess then needs a way to pass variables. A new Options::environment holds "NAME=value" entries, and childEnvironment builds an envp from environ. It drops our entries whose name, including the '=', matches a given one, then appends the given entries. The match has to include the '=', or KORVEX_TEST_A would also knock out KORVEX_TEST_AB. The vector is built in the parent before startChild, because the child shares our memory until execve and must not allocate. The vector and the option strings outlive the spawn. The new test checks four things: a variable is replaced, a longer name that shares the prefix survives, a new one is added, and only one entry of the replaced name remains. It also checks that our own environment keeps its values. Callers that should pass the tunables to their children still need a look.